The results windows, an analysis window and a short report window, are not among the windows the application sets up and keeps for its whole run. They should be, so that the rating panel's analysis button and the short report can open them.

The forms bundle holds each application window in a std::unique_ptr: MainForm, ProjectDetailsForm, MagForm and SnapForm. It has an out-of-line destructor and includes the plan and platform headers. I am adding an AnalysisForm and a ShortReportForm member and including their results headers. Members are destroyed in reverse order, so both new windows go after MainForm. That way they are torn down before the main window they probably report on. Member order also decides construction order, so if the bundle's setup code creates members in sequence, these two are built after MainForm.

Whatever creates the forms (probably the matching source file or the startup code) still needs a look. It must construct and wire the new members, and hand them the print service. That service now has printWidget, which prints a window as it draws itself. A test should show that both forms exist after startup. It should also print a report through PdfPrintService and check that pagesPrinted goes up by one.